When adaptive subdivision has to split sides across most of a mesh, the step that places split points first copies every nearby triangle's corners and flags into a separate stencil index. By then that index holds nearly the whole mesh, so the pass briefly keeps two copies of the mesh's corner and flag arrays, and it spends time copying them. This raises the peak heap of a pass, which is what the length benchmark reports. The pass should index the mesh in place when the splits touch most of it. Its results must stay exactly the same, and if memory runs out partway, the mesh must come back unharmed.

Today subdivideAdaptive moves the mesh's positions into a StencilIndex and calls placeSplitPoints. That function first runs gatherNearTriangles, which copies the corners and flags of the triangles near the splits into the index. It then builds the index with buildStencilIndexOfArrays and looks up each split's first side through IndexLookup, reading mesh.corners for the side's ends. If a bad_alloc is thrown, the positions go back to the mesh before the exception is rethrown. When plan.stencilTriangles is close to the whole triangle count, the gathered arrays are almost a second copy of mesh.corners and mesh.flags, and that copy lifts the peak.

An index built over more triangles than the near ones gives the same answers, because lookups only ever ask about pairs that lie in the stencil. So when the stencil covers most of the mesh, I can move mesh.corners and mesh.flags into the index the same way the positions are moved now, and skip the gather. I'll make the cutoff stencilTriangles >= triangleCount()/4*3. Below that, gathering is still cheaper than indexing the full mesh. I considered always indexing the whole mesh, but on sparse refinements that does extra work for no gain.

For this to work, placeSplitPoints cannot take the mesh any more, because its corners may have been moved out. It will take the corner array to read split sides from: index.corners when the whole mesh was moved in, and mesh.corners otherwise. The gather moves out of placeSplitPoints and into the caller, which runs it only on the gathering path. Returning the arrays has to happen on both the normal path and the bad_alloc path, so I'll put the return of positions, and of corners and flags when they were moved, in one lambda. That way the exception path cannot leave the mesh without its corners. After the return, the index is reset as before. Nothing in this change reads mesh.corners between the move and the return except through the parameter.

Tests should check that subdividing with a dense set of splits gives the same mesh and closures as the gathered path. A mesh where nearly every side is long will exercise the whole-mesh path. Tests should also check that an injected allocation failure leaves positions, corners and flags intact. The benchmark's new held figure lets me compare peak heap against what was held when the pass started.